The HID bus calls hid.dll and setupapi.dll through ordinary imports, so the driver DLL loads whatever copies the loader finds, and it fails to load at all when they are missing. The driver should use the system directory's copies and should still load without them, with HID simply unavailable. It should also be possible to hand the bus a different set of HID functions, for tests.

Right now Win32HidBus calls HidD_GetHidGuid, SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, HidD_GetAttributes and the rest directly through the mingw-w64 headers. That makes both DLLs static imports, resolved by normal loader search when the driver loads. The HID tests depend on that: their fake DLLs sit beside the test program and get picked up, and a test checks exactly this. I want to resolve the functions at runtime into a function table, found through SystemHidApi and taken from the system directory. The bus holds a const HidApi* and an apiChosen_ flag. The default constructor loads lazily in Api() on first use, which happens on the worker thread. An explicit constructor takes a table, and null means HID is unavailable.

BeginList and Attributes return false when there is no table. PathAt and EndList only run when a list exists, so they can use api_ directly. The tests then have to install the fakes into Wine's system directory. They should check that the bus resolves to modules in GetSystemDirectory, and that the modules lack functions only Wine's real DLLs export. They should also check that ResolveHidApi fails whenever any single lookup is missing. The loader in the tests switches to LoadLibraryExA with DLL_LOAD_DIR and SYSTEM32, the way a host should.